The command compiler takes register numbers, stream numbers and track numbers from a command description and packs them into fixed-width fields without checking them. A set destination of 256, a link through register 300, a subpicture stream of 64 or a track of 128 is probably cut down to its field's width, so the command quietly names a different register, stream or track. Any value that does not fit its field should be refused with a clear "Command Builder error" naming the operand and its allowed range. Valid values, including system register bytes in comparisons, must still compile unchanged.

Today several builders get raw getter values. MakeSet hands GetSetArgOne straight to SetDestinationRegister. The SetSTN case passes GetAGLN, GetASTN and GetSPSTN to SetSTN or SetSTN_Register as they are. SetGPRMMD and the register form of SetAMXMD take GetGPRM unchecked. The link codes 10, 11, 12, 12-with-button and 15 take GetGPRMDestination, LinkTKN takes GetDestinationTrack, and jump code 10 checks the title group but not the track. Each of these lands in a field a few bits wide, so an oversized number probably wraps into a valid-looking but wrong operand and nobody hears about it.

The compiler already has CheckedOperand, which throws with the operand's name and its bounds, and other operands such as the title group, set operator and immediate value go through it. I will use the same path rather than adding checks inside the instruction builders. Only the compiler knows what the user called the operand, so its message can say "destination register" or "track" instead of a bare field error. I will add a small CheckedRegister helper: 0..15 for general registers, 0..23 when a system register is meant. I will also add CheckedRegisterByte for places where a register is written as a plain byte. There 0x80..0x97 names a system register and must pass, and any other byte has to be a general register 0..15.

Each field gets its own bound. SetSTN angle and audio are four bits, 0..15. The subpicture is six bits in the direct form, 0..63, but in the register form the field names a general register, so it must fall back to 0..15. Jump code 10's track gets a new kMaxJumpTrack of 127. LinkTKN's track and LinkDLISTN's display list share the existing kMaxProgramOrCell bound. Every GPRMDestination link code, SetGPRMMD and the register form of SetAMXMD use CheckedRegister with system false. The compare and set source paths (CompareWithValueOrRegister, SetSource) also need the register checks. A compare operand flagged as a system register uses the 0..23 range, and an unflagged compare byte uses CheckedRegisterByte. The SetHL_BTNN register form also reads GetGPRM, and I still need to look at whether it wants the same treatment.

The tests should lock in both sides. A comparison with compArgOne 136 must still compile to "00 21 00 88 00 04 00 00", so the system-byte window stays open. Then there is one case per new refusal with its exact text: destination register 256 outside 0..15, compare register 20 outside 0..15, and compare register 24 outside 0..23 with isCompArgSPRM. The rest are source register 16, SetGPRMMD register 20, link register 300, and subpicture stream 64 outside 0..63. An audio stream of 16 in the register form of SetSTN is outside 0..15.

In the audio button test I will add two track cases: jump code 10 with track 128 outside 0..127, and LinkTKN with track 1024 outside 0..1023. Most boundary tests use the first value past the limit, so an off-by-one in those bounds fails right away.